Today a record fails when its CDS has gained or lost one or two nucleotides that its protein has not, as happens with a sequencing error or a pseudogene. No placement fits, so the record ends up unplaced or wrongly paired and none of its codons are written. It should instead be threaded through the CDS across such frameshifts. Each codon a frameshift breaks should be written as NNN and the extra nucleotides left out. The user should be able to choose to drop these records instead, and every shift should be reported by residue and CDS position. Rows carrying PAL2NAL's frameshift digits (1 to 3) should also be honoured rather than silently discarded.

Right now `Engine::translate` prepares the CDS letters, streamlines the row and compares the residue count with the nucleotides. When the lengths disagree it asks the `CodingRegionLocator` for a placement. If the locator finds none, or the placement it found does not hold once back-translated, the record goes through `leave_unplaced` and stops there. A record whose residues mostly fail gets the `wrong_pairing` fate from `decide_fate`. All of these paths assume a single reading frame from the first residue to the last. A CDS with an inserted or deleted nucleotide has no such frame, so the record is lost even when nearly every codon is correct.

I want a second attempt that runs only after those paths have failed. That means after either `leave_unplaced` call, and after `decide_fate` when the fate is `wrong_pairing`. Records that already fit keep the fast path, and the costly alignment runs only for records that would otherwise be lost. I am putting this in a separate `locate::FrameshiftAligner` rather than extending `CodingRegionLocator`. The locator looks for one frame-consistent stretch, whereas threading is a dynamic programme over residues and nucleotides, with a codon step and steps of 4, 2, 5 and 1 nucleotides for shifts of +1, −1, +2 and −2. Like the locator, the aligner is held in a `std::optional` and built only when first needed.

Writing a threaded record needs the CDS letters cut into per-residue pieces. A `CodonPiece` is either a whole codon starting at `begin`, or a broken codon whose `length` is not three. `CdsLetters` gains `keep_pieces`, which keeps whole codons as they are and writes NNN for a broken codon, copying the case of its letters. It also recomputes the ambiguity flags afterwards. `plan_threading` turns a `ShiftedPlacement` into these pieces plus a list of `FrameshiftSite` entries, and `broken_codon` fills in each site. Those sites go into `RecordOutcome::frameshifts`, so `clear()` has to empty that field too. The new `FrameshiftPolicy` defaults to `mask`, and `drop` leaves the record out while still reporting the cheapest threading found.

There are some edge cases. An extra nucleotide may sit right beside a residue whose codon is intact. In that case the site is recorded with `masked` false and nothing is turned into N. For a protein on the reverse strand, `cds_position` has to give the first nucleotide as read on that strand, not the lowest coordinate. A threading that needs too many shifts or mismatches should not be written. The outcome keeps its sites anyway, so the user can see why the record was left out.

PAL2NAL rows put a digit where a column of one to three nucleotides encodes no residue. Streamlining currently drops those digits, so a row can only contain one if streamlining changed it, which I can detect by comparing data pointers. For such a row, `translate_frameshift_digits` reads the CDS from its first nucleotide. It turns the digits into gaps and removes their nucleotides from the CDS, then writes those nucleotides back in the digits' columns, padded with '-'. If it handles the row, `translate` returns early.

The tests should compare the aligner against a brute-force reference over whole code tables, on both strands, both anchored at the start and placed anywhere. The reference should pin down the tie-breaking: a codon read whole beats a broken one, shifts are tried in the order +1, −1, +2, −2, then the stretch that ends first wins, then the forward strand. It should also pin the limits the reference uses: at most max(2, ⌈n/100⌉) frameshifts and max(2, n/50) mismatches. At the engine level the tests should cover masked output, the drop policy, sites on the reverse strand, and rows with digits.